The pitch baseline counts frames, not time, so how long it takes to learn the user's pose, and to relearn after the camera seems to move, depends on the analyzer's frame rate. A long phone read can get relearned as the normal pose. Learning and relearning should take fixed wall-clock time at any rate.

Today the analyzer's pitch baseline is default-constructed, and the learning thresholds are fixed frame counts. It reports the camera's own pitch for the first nine frontal frames and relearns after 300 disagreeing ones. At a 10 fps limit, 300 frames is only thirty seconds. So a user reading their phone for half a minute becomes the new "facing" pose, and the phone reads as attentive afterwards. The constructor already knows `fpsLimit`, the rate frames reach the baseline, so I pass it to the baseline held in `waiting_`. The baseline then derives its minimum samples, window and relearn threshold from seconds times that rate. I clamp the rate to at least 1 so a bad value cannot yield zero thresholds. `waiting_` is dereferenced here, so I'm assuming it is already allocated by its initializer; I should confirm that.

The baseline tests should pin down several things. It learns after three seconds, which is 30 frames at 10 fps. A keyboard glance during learning is outvoted by the median. A read of just under two minutes is still reported at −33. Relearning scales with the rate, at 1800 frames for 15 fps. The webcam data test should also stop relying on the old frame constant and instead wait for `learned()` plus three frames.